The batched fit command in the Python worker does not treat states the way a normal in-process run does. A filter that is not trainable gets an empty object as its state and reports it back, when in process its forward gets None and it keeps no state. A trainable filter's forward, or a later filter, can also change the state object that gets reported. The batched fit should report the same states a normal run would.

Right now cmd_batched_fit keeps one states dict. For a trainable node it stores the converted value that fit returned and then passes that same object to forward. For a non-trainable node it puts an empty dict into states and passes that. Both come back in the reply. So a stateless filter shows up with a state of {}, and its forward sees {} instead of None. And because the object forward receives is the stored state, any change made by forward, or by a filter further down that changes what was handed on to it, also changes the reported state. The in-process path probably keeps a pickled snapshot, which is why it does not show this.

I'll take a snapshot with cloudpickle.dumps right after fit, keep the bytes in kept, and give forward its own pickle.loads copy. The reply builds each state from a fresh load of those bytes, so nothing that runs later can reach them. A non-trainable node leaves state as None, puts nothing in kept, and so has no entry in the reply. The state_texts handling stays as it is. A state that cloudpickle cannot serialise will now fail at fit time, and I should check that this fits how the process behaves. The test should use a non-trainable filter that describes its inputs. It should expect the reply's states to be empty and forward to have seen NoneType.